Several fuzz harnesses each build their QString inputs from raw fuzzer bytes with their own inline code: a UTF-8 decode, and, in some harnesses, a raw UTF-16 reinterpretation. That duplication is easy to get subtly wrong or let drift. The harnesses should all decode their input in one consistent, shared way.

Right now this harness's LLVMFuzzerTestOneInput runs `exercise` on two strings. One is `QString::fromUtf8` over all the bytes. The other is an uninitialized QString of `size / 2` units filled with `std::memcpy` of `(size / 2) * 2` bytes, so an odd trailing byte is dropped. The same two steps are copied into the round-trip harness. The deck and stylesheet harnesses repeat the UTF-8 step. Each copy needs its own `reinterpret_cast` and `qsizetype` casts, the UTF-16 copies also need a `<cstring>` include, and a fix to one copy won't reach the others.

I'm moving both conversions into shared helpers, `fuzzsupport::utf8Text` and `fuzzsupport::rawUtf16Text`, and calling them from every harness. This file then no longer needs `<cstring>`. The header that declares the helpers probably also needs to be included here, and I still have to check that. The helpers must behave exactly like the inline code: the UTF-16 one truncates to whole code units, and both handle size 0 without touching `data`. A small test should check empty, odd-length and ill-formed inputs so existing corpora still mean the same thing.